Several list generators repeat the same logic: choose each item's form once, then redraw its numbers until they pass and differ from earlier items. The power lists also carry a private "forms in turn, sometimes redrawn" cycle. Other generators should be able to share this without copying it, and the results must not change.

Today the shared kind-drawing file only offers DrawDistinctKinds. The power list code has its own FormCycle class. The radical list, scientific-notation list and polynomial lists each write the same DrawDistinctItems wrapper: a captured form is set only when attempt is 0, then passed to draw. The polynomial file even has its own DrawItems helper for this. I move both pieces into the kit. FormsInTurn returns a std::function that steps form % forms + 1, and with probability redraw it draws a fresh form between 1 and forms. The state sits in a shared_ptr because std::function copies the lambda. A mutable captured int would split between copies. DrawItemsOfForms takes n explicitly and keeps the attempt-0 rule, so a rejected draw keeps its form.

The header now includes exercise_list.h for ListItem. The .cpp drops that include and adds memory. Each caller includes kind_draw.h. A test should pin two things. Forms run in turn when redraw is 0. A form stays fixed across one item's retries.